Each benchmark program repeats the same setup: its own do-nothing dialog handler, manual install and uninstall of that handler, and its own copy of main that forces offscreen Qt, creates the QApplication and runs Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. The benchmarks should share one quiet-dialogs helper and one entry point, so a fix lands in every benchmark at once.

In this benchmark, the file defines a Silent class implementing vcl::IDialogs at namespace scope. Its Message returns Ok and its OpenFile returns false. The benchmark calls vcl::SetDialogs(&silent) before building TKorF_Pgr and vcl::SetDialogs(nullptr) at the end. The file also has its own main, and the Tirage and report benchmarks carry near-identical copies of all of this. The report benchmark's main also calls benchmark::ReportUnrecognizedArguments; the others do not. I will move the handler into a shared header, support/silent_dialogs.h, as SilentDialogs. It should install itself on construction and clear the handler on destruction. That removes the trailing SetDialogs(nullptr), and the handler is also cleared on any early exit from the function.

I am not adding a second helper that only installs and clears a Silent instance, because scope-based cleanup is harder to forget. The local is declared before the window, and window.reset() still runs explicitly before the end of scope, so the form is gone before the handler is cleared. The NoPause clock in the Tirage benchmark stays manual because only the dialogs are shared. Deleting main means a common main must exist that the benchmark targets link. It should keep the offscreen platform and the QApplication, and probably keep the unrecognized-argument check. The build files still need a look for that. A test should check that each benchmark runs without modal prompts and that the dialog handler is null once the helper goes out of scope.